Right-clicking anywhere in the KKWindow, including on a color button or a segmented control, currently pops up the window's context menu with "偏好设置". The menu should only appear over empty areas of the window, so that right-clicks on these controls don't trigger an unrelated window menu.

Right now KKWindow::contextMenuEvent builds and shows a QMenu with the preferences action no matter where the click lands. A context menu event on a child that doesn't handle it probably propagates up to the window, which is why right-clicks on controls end up showing the window menu. I want the handler to bail out early when the widget under the cursor is a NovaColorButton or a SegControl. Both types come from controls/buttons.h, so that include has to be added.

I'll use childAt(event->pos()) and qobject_cast rather than giving each control its own contextMenuEvent override, because the window is the one that decides whether to show its menu. Also, the controls may live in other files that I'd rather not touch. One edge case is that childAt returns the deepest child. If either control has inner child widgets, the cast fails on those and the menu would still show, so that still needs a look. A test should right-click each control type and check that no menu appears, then right-click an empty area and check that it still does.